The organise-favourites dialog has no way to exchange favourites with a browser. Users want to import the bookmarks from a browser's HTML bookmark file into Fav.rar, and to export their favourites list as such a file. An import should land in Fav.rar in a single write, not one rewrite per bookmark.

Today appendFavorite reads Fav.rar whole and, if the last line has no ending, gives it a CRLF. It then adds one encoded favourite line and rewrites the file atomically through writeFileAtomically. An import of many bookmarks through that path would rewrite the file once per entry. A failure partway through would also leave the file half updated. So I am adding appendFavorites, which takes a list and appends every line, in order, before one atomic write. appendFavorite becomes a thin wrapper over it, so the two cannot drift apart.

The existing edge cases carry over unchanged: a file that is missing or empty, and a last line without its ending. The header needs the new declaration. FormDfg gains import and export buttons, and tests drive them through the askFile and tell hooks. Tests should pin down several favourites appended in order after a last line with no ending, and a single-favourite append that still behaves as before.